When the settings dialog opens on a file that lacks a key, that field shows its default. If another component stores that key while the dialog is open and the operator then saves, the dialog writes its default over the newer value. An untouched field should leave another writer's value in place. Keys the file still lacks should get their defaults. After saving, the dialog should show what the file actually holds.

In `loadData`, `takeStored` records an untouched state only for keys the file contains. A missing key has no untouched entry, so on save the dialog treats the field as something the file lacks and writes whatever the widget shows, which is the default. To fix this, I'll record the field's shown value as its untouched state for absent keys too. Then a field the operator left alone counts as unchanged. Whether it still gets written should depend on whether the file lacks the key at save time, not when the dialog opened. I want to check how `saveData` makes that choice for flags, numbers and choices.

Texts have a similar need. Once the file has taken the save, the dialog should show what the file holds, texts included. The `setText` calls in `saveData` list key and line edit pairs inline, so I'll move them into one `textFields()` list that both writing and re-showing can use. The password is still skipped when `withSecret` is false. Tests should store a key while the dialog is open, then save, then check the file and widget for each kind of field. They should also check that a field the operator changed still wins.